The helper that leaves behind the data files of an earlier run (stored tips plus the history of which were shown) lives privately inside the query-cycle test file, so no other network test can seed that state. Make it a shared test-support helper beside the tip builders, so any test can start from a prior run's files.

Today the query-cycle tests keep a local SaveEarlierRun in an anonymous namespace. It creates the tips folder, fills a CShowDataList with tips built by MakeTip and with DisplayRecord entries for the shown ids, then writes message.dat via SaveTipFile and, only when some ids are shown, messdisplay.dat via SaveDisplayFile. Since the picture-pass tests are being folded into the query-cycle tests, other tests probably want to start from these files too. I'll move the function into the tips-answer support source, declare it in its header with the default empty shown list, and delete the local copy.

The support file then needs windows.h for CreateDirectoryA, plus the display-file, show-data-list, tip-file and host-folder headers for TipsFolder, TipFile and HistoryFile. ASSERT_TRUE must still only run SaveDisplayFile when shown is non-empty. I'll fold that into one short-circuited assertion, so an empty list never writes the history file. The support file must also see gtest's assertion macros, which probably come in through an existing include; that needs checking. Existing callers should behave exactly as before.